The code that walks the channel catalogue calls each entry by a different local name than the catalogue's tests and comments do, which speak of rows. I want one consistent name wherever a catalogue entry is held, with no change in behaviour, so the code reads the same everywhere.

Today `writeChannelCaptions` loops over `ChannelCatalogue::all()`, indexes the widget arrays by each entry's `number`, and sets `Option1` to the entry's `name` and `Label2` to its `unit`, both converted from Latin-1. The same pattern of holding a `ChannelSpec` in a local called `spec` appears in the frame builder, the CSV header line, both `decodeChannel` overloads and the catalogue tests. Meanwhile a test is named `EveryRowFitsTheLayout`. I will rename the local to `row` in all of these places and leave the logic alone. Renaming the `ChannelSpec` type itself is tempting, but it is public across the project and would be a much wider change than the naming mismatch calls for.

The risks are small but real. A `row` already in scope would be shadowed, so each function still needs a look. In the templated `decodeChannel`, the `constexpr` local is also used by the `static_assert`, so both must be renamed together. No new test is needed. The existing catalogue, decode and framing tests should pass unchanged, and captions, header lines and encoded frames should come out exactly as before.